A Targa file whose pixel data end early, whether raw or run-length encoded, loads without any sign of a problem today. The missing pixels stay zero and nobody is told. We want such a load to still give the partial picture but also to report a warning that the data ended early. The warning should say how the missing part will look: transparent, the palette's first colour, or black, depending on the pixel format. This should match how other truncated formats, such as GIF, now report the same case, so users can tell a damaged file from a correct one.

The Targa loader reads raw color-mapped, true-colour and gray data with a single stream.Read into the image bits. It ignores the count returned, and the comment says truncated data just leave the rest zero. For RLE types it calls DecodeRLE, which returns void. DecodeRLE sizes a block from the remaining stream, decodes packets into the buffer and seeks back over the unused part. Inside it already tracks produced against total. So both paths know when the data fell short, but neither passes that on.

I'll have DecodeRLE return whether produced equals total. On the raw path I'll compare the Read result against image.Size(). A shared helper, WarnDataEndEarly, picks the wording from the pixel format's alpha and indexed flags. I'll call it once after decoding, and only after the A1R5G5B5 to X1R5G5B5 relabel, because the relabel changes whether the format has alpha. A 16-bit image with no alpha bits set should be reported as black, not transparent. Raising an error instead would throw away a picture that is mostly fine, and GIF now keeps partial frames too, so a warning keeps the behaviour consistent. Images whose type is neither raw nor RLE keep whole set to true and stay silent.

The warning fires before SkipTrailer. The trailer skipping does not depend on the flag, so the order there is harmless. Tests should pin down the exact text "Targa data end early; the missing part is ..." for a cut raw file and for a cut RLE file, one for each kind of format. They should also check that a complete file gives no warning, and that a truncated 16-bit file with no alpha bits says black.